Two liveness tests, VerdictsOfSmallModels and PiecesOfOneSuccessorCloseNoCycle, each carry an identical nested loop. The loop runs every case under both the local extrapolation and the difference-form extrapolation and checks the verdict. The shared comment is vague and somewhat misleading: it says the difference form may "cut others apart". Any fix or new case has to be made twice, and the copies can drift. I want one shared way for a test to check a table of cases under both extrapolations. Its comment should state precisely what each extrapolation does to a zone made of several DBMs. The test behaviour must stay exactly as it is.

Right now each of the two tests builds a local array of Case entries (model, property, expected found). It then runs the same double loop. The outer loop goes over LOCAL_EXTRAPOLATION_FILTER and EXTRAPOLATION_FILTER. For each case it adds a SCOPED_TRACE, calls reset() and load(), and aliases EXTRAPOLATION_FILTER to the local filter unless the current filter already is EXTRAPOLATION_FILTER. Finally it compares c.found with check(c.property).found. The only difference between the two copies is which array they read. This is plain duplication, and the comment sitting above both copies describes the difference form loosely.

I'll move the loop into a free helper in the anonymous namespace, above the tests. Its parameters are a LivenessSearch reference and a reference to a Case array, templated on the array size N. Taking the array by reference with a deduced size lets both call sites pass their brace-initialised arrays directly. That avoids a vector, a span or spelling out a count. Inside the helper, the fixture members become calls through the reference: search.reset(), search.load(), search.filters->alias() and search.check(). Those members have to be reachable from a free function. They are already used freely by the test bodies, so they are probably public on the fixture, but I should confirm that. The call sites then shrink to expectFound(*this, cases). I keep this as a free function rather than a fixture method so it sits next to the model strings in the anonymous namespace. Case must be declared before the helper. The Case struct itself may be declared elsewhere, and I'll check that it comes first.

I'll also rewrite the comment and attach it to the helper. It should say that the local extrapolation keeps a multi-DBM zone whole. The difference form merges some DBMs and passes the others on as one state each, rather than "cutting them apart". The alias check compares const char* pointers. That is fine because both values come from the same constants, the same behaviour the loop has now. EXPECT_EQ inside a helper is fine because nothing returns early. SCOPED_TRACE still names the extrapolation, model and property, so a failure points at the exact case.

There is no new behaviour to test. The two existing tests are the check: they should pass unchanged and run the same number of expectations as before, every case under each of the two filters. Any later test with a case table can call the same helper.